A header that declares thousands of overloads of one function name makes the C/C++ analysis, and the GLSL analysis built on the same code, slow and memory-hungry: the cost grows much faster than the file does, reaching hundreds of MB. Overloads of one name should cost about linear time and memory like other inputs, and the pathological benchmark should cover this case so it stays fixed.

Today head_key in both the C++ and GLSL analyses rebuilds a function's key on every call. It collects the parameter name tokens into a fresh array and calls cfam_parameter_tokens to make the type tokens. A new overload is compared with every head already offered for its name, so n overloads give roughly n² key builds, and each build allocates. That is where the time and the hundreds of MB go. A key depends only on the function's node, its parameters, head_end and whether it has a body. I think these are fixed once the function is declared, so I can build the key once and keep it in the function record. I'll add a CachedHeadKey with a known flag next to HeadKey in the shared signatures header, plus a small helper that takes a lambda, so both languages use the same code. The early returns stay before the cache: an index out of range, and a C++ operator with name < 0. Those never touch a record's cached key. The record has to start out zeroed so that known starts at 0, and that still needs a look at how records are built. For the benchmark I'm adding a sixth case, "overloads of one name": lines like int g(struct sN *p, int n); up to the usual input size. It should scale linearly.